Large batched sphere queries spend too much time on per-slice overhead. Between slices the GIL is retaken for a signal check, and the helper threads are restarted. With today's slice size that overhead is a noticeable share of the work on fast queries. Slices should be bigger, so throughput improves, while Ctrl-C still stays responsive.

Right now kSlice is 1 << 16 spheres. After each slice the scan retakes the GIL to check for signals, and the helper threads are restarted for the next slice. For cheap receivers such as cloud queries, a slice that small finishes quickly, so the fixed cost of retaking the GIL and restarting the pool becomes a visible share of the time. I'll raise kSlice to 1 << 18, which is about 5 ms of cloud queries and about a fifth of a second for the slowest collider queries. That keeps interrupt latency acceptable in the worst case while cutting the per-slice overhead for the common case.

I'll leave kTask at 2048 and kReleaseGilFrom at 256, and update the comment to state the restart cost and the timing trade-off. kSlice is still a whole multiple of kTask, so tasks split evenly inside a slice. Tests should still cover a batch that spans more than one slice, or it needs a look whether an existing test now fits in a single slice.